Three platform source files each carry their own private copy of the same ASCII case-insensitive string comparison. One copy lives in the POSIX wallpaper/desktop-detection code as SameAsciiNoCase. The other two live in the POSIX and Windows platform code as SameAscii. The copies are identical in behaviour but drift-prone and noisy. I want one shared comparison used everywhere, with the desktop-environment detection from XDG_CURRENT_DESKTOP-style values behaving exactly as it does now. Matching of names like "GNOME", "X-Cinnamon", "MATE", "XFCE" and "KDE" must stay case-insensitive.

In this file, SameAsciiNoCase compares two string_views. It returns false on any length mismatch. Otherwise it lowercases 'A'–'Z' by adding 32 and compares byte by byte, with no locale involved and non-ASCII bytes, such as UTF-8 in the Japanese message constants, compared as-is. DesktopFrom splits the value on ':' and checks each name against the known desktop kinds with this helper. The POSIX platform code and the Windows registry hive code each have a byte-for-byte copy under the name SameAscii.

I am moving this into a shared helper, SameText, in base/Paths.h. Paths is where path and name comparison already belongs, and the call sites in all three files are comparing names or keys. I could have kept one file's copy and exported it from the posix directory. That would not reach the Windows code, so a base-level home is the only place all three can include. SameText must keep the exact semantics: ASCII-only folding, an exact length check, and no locale dependence. Then "KDE" still does not match "KDE Plasma", and empty segments between colons still match nothing.

Each file needs the include and its private copy deleted. The calls in DesktopFrom are a straight rename, and I will recheck that nothing else in these files still refers to the old names. A test on the shared function should pin down mixed-case equality, unequal lengths returning false, and non-letters like '-' and '\\' being compared exactly. It should also show that bytes at or above 0x80 are not folded. A DesktopFrom test with "ubuntu:GNOME" and "x-cinnamon" would confirm detection is unchanged.